The span-stage header of the RDP renderer does not follow the project's formatting rules. Several signatures and expressions run past the column limit. Continuation parameters are not aligned under the opening parenthesis. One-line function bodies and single-line case labels break the style that the formatter enforces elsewhere. Neighbouring renderer files are being brought into line at the same time, and this header stands out, so running the formatter over it produces noisy, unrelated churn in later reviews. Please make the header formatter-clean without changing any behaviour.

The header holds the per-pixel span stages: the sub-line nibble and shift helpers, rdp_quarters_left_of, rdp_shade_channel, rdp_depth_clamp, rdp_pixel_depth, and the stage functions from rdp_stage_call_setup down to rdp_stage_step_depth. They work as intended. The problem is their layout. Several signatures, such as those of rdp_stage_line_setup and rdp_stage_coverage_shade, go well past the width the rest of the code keeps to. Their continuation lines are indented to arbitrary columns instead of sitting under the first parameter. Three tiny helpers have their bodies on the same line as the signature. rdp_depth_clamp puts each case label and its return on one line.

The need comes from the surrounding work. Other renderer sources are also being reflowed: the combiner's rdp_combiner_slot_of parameters, the texel fetch's trailing comment alignment, the RGBA16 lanes return. Once the formatter is part of the routine, any file it would rewrite produces diffs unrelated to the change at hand. Fixing this header now keeps later functional edits readable.

I will let the formatter's rules decide the shape rather than hand-tune anything. Long signatures break after a parameter, and the rest align under the first parameter, which here sits past the long `[[gnu::always_inline]] inline` prefix. Short function bodies move onto their own lines. Each case label gets its own line with the return indented beneath it. Long expressions break at the lowest-precedence operator. For example, the sum inside rdp_shade_channel splits after the `+`, and the conditional that picks the depth source in rdp_stage_line_setup moves to its own line after the `=`. The nested call in rdp_stage_coverage_shade reflows so that its arguments align inside rdp_shade_lanes. One alternative would be to shorten the attribute prefix, for instance with a macro, so that more fits on each line. That is a semantic-looking change to force-inlining, which the comments rely on (rdp_stage_call_setup's note about the record staying the loop's own). It does not belong in a formatting pass. Disabling the formatter for this file would just hide the inconsistency.

The risk is very low but not zero. Reflowing must not reorder tokens, change operator grouping or drop a line. In rdp_shade_channel I need to keep the parentheses intact, so that the `>> 4` still applies to the whole sum. The `if constexpr (Full)` branches and the template headers `template <bool Full = false>` and `template <bool TexCoords = true>` must stay attached to their functions. Comments stay as they are. The wraps only move whitespace and line breaks.

Nothing else has to change because of this header. The functional edits elsewhere are separate concerns: rdp_span_write taking a vector colour, the texel stage taking rdp_texel_statics(), and the new run path with its rebased combiner cycle. I will keep this header free of behavioural edits so the two can be reviewed apart. Whether any other header still trips the formatter needs a separate look.

To check it, the formatter run over the file should report no further changes. The build should produce the same results as before. Ideally the renderer's existing output comparisons, or whatever pixel tests the project has, still match exactly. The function-by-function logic is untouched, so any difference would point to an accidental token change in the reflow.